The bundled drum rhythms loop as one flat groove with no phrase shape. Nothing marks where the loop starts, nothing leads back to that start, and the 6/8 rhythm sounds like six even eighths instead of swinging in two. Every rhythm should be an eight-bar phrase, with each lane written across all eight bars and the loop made of whole WMA frames. A single crash should open the phrase, a snare or tom fill should lead back into it, and the 6/8 rhythm should lean on its first and fourth eighths. This should be audible in the shipped recordings.

The current checks on the rhythms only confirm that a bar of each recording lasts as long as its written tempo says, within 1%. Nothing checks how long a pattern is, what the lanes do over it, or how the accents fall. A rhythm can therefore be a single repeated bar, and a lane shorter than the rest would just go quiet partway through the loop without any test noticing. I am reworking the pattern data so each rhythm becomes a real phrase. I want tests that fix the shape of that phrase, both in the pattern definitions and in the decoded recordings.

The structural test is the simplest. For every rhythm, `bars` must be 8, `barSamples` must divide evenly by `kWmaFrameSamples`, every lane's pattern string must be `stepsPerBar * 8` long, and the decoded recording must come out at exactly eight bars of frames. If the bar is not made of whole frames, the encoder would pad the last frame and the loop would drift.

For the crash, counting in the data is straightforward. I join the crash lanes and require exactly one non-rest step, at index 0. I also want to hear it in the recording, so I compare the energy of bar 1 with bar 5. That comparison only works if bar 5 plays the same groove as bar 1 without the crash, and I will write the patterns to keep it that way. The 1.15 factor leaves room for a crash tail that is quieter than expected.

I check the fill only in the data, because telling tom energy apart from everything else in a mix is unreliable. A small helper counts snare and tom hits in a bar, optionally starting from a given step. A rhythm passes if bar 4 or bar 8 has more such hits than bar 1 and at least one of them falls in the last beat. This leaves each rhythm free to put its fill in either half of the phrase.

The 6/8 accent is the hard part. Placing notes on steps alone does not produce it. The hi-hat plays every eighth, so the accent has to come from how strongly each hit is rendered. That probably means the pattern characters carry velocity and the renderer honours them, which I still need to check. To measure it, `stepFrame` places each step as the renderer does, by integer division of `step * barSamples` by `stepsPerBar`. I then take 882 frames of attack energy from stereo-interleaved PCM, which is 20 ms and well short of the next step. The beat steps are the steps where `step % stepsPerBeat == 0`, and I average them against the other steps. When a lane string is passed in, steps where that lane rests are skipped, so silence does not inflate the ratio. If either group is empty the result is 0, so the check fails instead of dividing by zero.

I run this on the full mix of rhythm index 6 and require the beats to be more than 4 times the other steps. Then I remove every lane except `kClosedHat`, render it with `renderRhythm` and the default soundfont, and require the hi-hat on its own to exceed 3. On its own, the kick and snare cannot produce the accent for it. The hit-count helper in the test file also needs the `<set>` include.